When "kirv log" hands arguments to the logger, it has no way to say where metrics should be written. The logger should also accept an optional metrics folder. A folder given there must come back unchanged, including spaces. An empty metrics folder must be refused, just as an empty data folder is. The reason is so users can keep metrics apart from the data folder.

LoggerArguments holds the data folder, the period, the decimal separator and the interface list. ToArguments writes them as "--data-dir", "--period-ms" and "--decimal-separator", then "--" and the interfaces. Parse refuses anything out of that exact order, and refuses an empty folder and a zero or negative period. Nothing carries a metrics location, so I am adding a fifth field, a string, where empty means "not given". Because of that, ToArguments should emit "--metrics-dir" only when the field is non-empty. Parse should accept it only in a fixed position after "--decimal-separator" and before "--", which keeps the strict-order style and doesn't become free-form option scanning. An explicit "--metrics-dir" followed by an empty value has to fail, since ToArguments would never produce it. Otherwise "absent" and "empty" would both map to the same struct, and the round trip would hide a malformed call.

The existing round-trip cases need the new field set to empty. I'll add one case with a metrics folder that contains a space, paired with interfaces named "--metrics-dir" and "lo". That checks that names after "--" are never read as options. The refusal table gets an "an empty metrics folder" entry. Equality on LoggerArguments probably needs to compare the new field too, and the "kirv log" side that builds these arguments still needs a look to pass the folder through.